The text elements (fixed captions, memos, field texts, expressions and system-data texts) can be designed, saved and loaded, but a report run does not print them. They are the main content of most reports, so a run's pages come out without it. Each occurrence should print its current text: the caption, the field's value, the expression's value with aggregates over its data loop, or the run datum. Long text should wrap to the element's width, and a stretching element should continue onto the next page when its band cannot grow. A run must leave the element's design size untouched.

Today TRpCustomLabel carries alignment, AlignToBand, AutoSize, colours and the parent-font logic, plus an OnPrint callback. It does not override any of the TRpPrintable run hooks, so nothing turns a text element into output. TRpDBText and TRpExpr have inline constructors and only hold their design properties (dataset, field, mask, expression, master, ResetAfterPrint). There is no evaluator, no mask formatter and no per-run state anywhere on them.

I plan to put the printing logic in the base class. It will override BeginPrintRun, PrintAt, NotifyElement and EndPrintRun. Each kind then answers one question through a virtual TextFromCaption: what does this occurrence print. The caption returns itself, the field text reads its field, the expression evaluates, and the system text appends its datum. Memos and memo fields are line lists rather than a single text, so I will add a protected lineList hook that BuildPrintLines prefers when it answers true. The memo has no OnPrint event, so hasOnPrintEvent returns false for it. An OccurrenceDone hook lets TRpExpr reset its totals under ResetAfterPrint only once the whole occurrence has printed, and not between the pages of a stretched one. Using one base algorithm with small hooks avoids duplicating line breaking and page continuation in five classes.

Per-run data belongs in a private PrintState held by unique_ptr. That data is the current lines, the next unprinted line, and whether an occurrence is open. Idle elements then carry nothing. The same goes for the evaluator and the RpNumberMask on the expression and the field text. Because these are unique_ptrs to forward-declared types, the destructors must move out of line, and so must the TRpDBText and TRpExpr constructors. I also keep m_outputText, the last occurrence's text before any OnPrint replacement. It starts as the design text at the beginning of a run, which gives the system text something to keep when the detail count or number is asked for outside a TRpReport.

One option is to let AutoSize and AlignToBand resize the element during a run, which matches how they read. I will not do that. A run would then mutate the design, and a second run would start from the wrong size. Instead, printBounds computes left, width and height for each print. AdjustBounds is a separate design-time call that applies those same bounds to the element's size. Alignment goes through effectiveAlignment, which swaps left and right for right-to-left reading, so the RTL rule sits in one place.

Edge cases need care. A field text without a dataset or field, or whose read or format fails, prints empty. A masked number or date field goes through the mask. A memo or blob field yields its whole text, printed line by line. Expression errors print as their message, Booleans as "True" or "False", and numbers through the mask or the general format. TRpExpr registers with its Master's loop. Without a master, it registers with the report's loop only when the expression holds an aggregate, and operation 0 drives one aggregation pass. How the run exposes named expressions and tables to the compile step still needs a look.

Tests should pin down several cases. A memo taller than the remaining band should continue with the next unprinted line on the next page, and the element's stored size should be unchanged after the run. outputText should be the design text before the run starts and the last occurrence's text afterwards. ResetAfterPrint should not reset mid-occurrence. Masked formatting and the empty result for a missing field should be checked. The detail count should leave the previous text when the element is not on a TRpReport.